When a capture starts, the program picks a free name like TMP1.$$$ and then creates the file. If something appears under that name in between, the capture either fails with an error or, on some paths, opens and empties a file that belongs to someone else. Whatever stands under the name should never be opened or changed, whether it is a file, folder, link or FIFO. The capture should simply go on to the next free name, so starting a capture stays reliable.

Today `Session::StartCapture` asks `CaptureNames().NextName(NameTaken)` for a name, throws if every name is taken, and constructs `CaptureFile`. The constructor opens or creates the file. On Windows it uses `OPEN_ALWAYS`, truncates an existing file with `SetEndOfFile`, and refuses a reparse point only after opening it. On POSIX it refuses a link with ELOOP and a held file with EBUSY. So a name taken after the look either gets emptied or makes the whole capture fail, when the next name would have done.

I'll make the constructor create strictly anew: `CREATE_NEW` on Windows, and probably an exclusive create on POSIX, which needs checking there. Any existing entry, including a dangling link, then fails without being opened. That outcome gets its own exception, `NameInUse`, derived from `std::runtime_error`, so a caller can tell "try the next name" apart from real failures without parsing messages. The truncation and reparse-point logic goes away, because only a file made here is ever written.

The retry loop goes into a free function, `CreateCapture`, next to `CaptureFile`, and `Session` calls it. One overload takes a `taken` predicate so tests can plant something after the name was found free. The other uses `NameTaken`. The "every name is taken" error and its `ExpandedPath(".")` text move with the loop, so the comment on `ExpandedPath` should say what "." means.

Tests that expect a held file to be refused, or a link to fail with ELOOP, no longer fit. The "emptied, then cut short" cases go too. A new test should plant a file, a folder or a link after the look, then check that the planted thing is untouched and TMP2.$$$ holds the header.